The browser keeps its search as bare text, which leaves no room for the other state a search box probably needs while the user edits it. The search should carry its own state. Filtering in the Project and Samples tabs, and clamping the scroll to the filtered list, must behave exactly as they do now.

Today `BrowserState` is an aggregate of tab, search string and scroll. `browser::clamp_scroll` filters the shown rows by that string before clamping. I plan to turn `search` into a small aggregate whose first member, `text`, holds the query. That first-member position lets brace initialisation still read naturally: `{}` means an empty search and `{"no such take"}` sets the text. I prefer grouping search concerns in their own struct over adding loose fields next to `tab` and `scroll`, because the state stays organised and later additions stay contained.

Every reader of `state.search` needs a look, probably the filtering in `clamp_scroll` and the row-building and UI code too, so they read `.text` instead. The tests should pin that behaviour is unchanged. An empty search still clamps against the full 8-row project list and the 1-row samples list. A query matching nothing clamps a wanted 50 down to 0. Switching to the Project tab with "drums", which matches Drums and its clip, clamps a wanted 50 to 38 at height 10.